Settings text that does not come from a file on disk, for example text received from elsewhere, cannot be parsed as settings today. Every settings object is tied to a path. Such text should be readable through the same API. Writing it back must fail clearly, because no file owns it.

Today the only way to get an IniFile is the constructors that take a path, so parse() is reachable only through a file. I want a static factory that takes a QByteArray and returns an object built from that text alone. It uses a private default constructor so outside callers cannot make half-initialised objects, then calls parse() on the text. Since nothing is read, m_path stays empty. That empty path becomes the marker for "belongs to no file".

The risk is flush(). As written, it returns early only when nothing changed and FileIo::exists(m_path) is true. With an empty path that check probably fails, so it would try FileIo::writeFile on an empty path. I make flush() throw SettingsError first whenever m_path is empty, with a Norwegian message saying the settings belong to no file and cannot be saved. This holds even when nothing changed. Any code that removes files on an empty path still needs a look. Tests should pin down that text parses and reads correctly, and that flush() throws both after edits and with none.